The TestBook lifecycle hooks (insert, fetch, delete, save) append to a shared static event list with no locking. When a test drives them from private contexts that run on other threads, the appends race. That can corrupt the list or make tests flaky. Recording must be safe from any thread.

Today each TestBook hook calls events().append(...) directly. events() hands back a reference to a single static QStringList, and QStringList is not thread-safe for concurrent writes. Private managed object contexts probably run their blocks on their own threads, so awakeFromFetch or willSave can fire there while the main thread, or another context, is also appending. That is a data race, and in C++ it is undefined behaviour. I will put a file-local QMutex in an anonymous namespace, with a small record() helper that takes a QMutexLocker and appends. All four hooks go through that helper.

I keep events() returning a plain reference rather than changing its signature or storage. That way the existing test code that reads or clears the list still compiles. Readers and clears are not locked, though. Tests should only inspect the list after the private work has finished; that still needs a look. A test should pin down that saving in several private contexts at once records every expected "save" entry without crashing.